File paths are carried as UTF-8 strings, but where this code hands them to std::filesystem, the system's narrow code page reads them. On Windows that mangles names outside the code page. Downloads and cleanup of partial files should work with any path name.

Right now RemoveFile passes its std::string straight to std::filesystem::is_directory and remove. That means the bytes are read in the system's narrow encoding, not as UTF-8. A download folder with Japanese or other non-ASCII characters can therefore miss the file or name the wrong one. I'll build the path through platform::PathFromUtf8 from the platform/paths.h header. It converts from UTF-8 explicitly, so I don't have to sprinkle u8path calls or per-platform conversions at each call site. Building the path can throw, but only on allocation failure. The existing try/catch already absorbs that, and RemoveFile stays noexcept.

The platform rename helper is now RenameReplacing instead of ReplaceFile. DownloadFileTo has to call it by the new name, with the same part-to-path arguments and the same error message. Other callers (the retrieval worker, job settings, category database seeding) move to the new name too. They also convert through paths.h wherever they touch std::filesystem. A test should pin down that a path containing non-ASCII characters round-trips: the file is created, renamed over its target, and removed. It should also cover a missing source or a folder in the target's place failing and leaving both untouched.